Today a failing rsktst statement ends the step with 4, but nothing pins down whether that means "completed with errors", keeping what the other statements wrote, or a plain failure that drops it. A driver that ends the whole procedure, for instance when its module cannot be loaded, is not covered at all. The entry should behave as follows:

- A syntax error fails the step before anything runs.
- A failed statement completes the step with errors, and the other statements' outputs stay.
- A driver that ends the procedure stops the statements after it. After earlier statements the step completes with errors; as the first statement it fails the step.

The entry parses the procedure text and ends the step at once on a parse error. Otherwise it sends each statement to its driver by its upper-cased name, runs them all, and ends with 4 if any driver failed. The harness, RsktstRun, catches zok_step_exit and records only e.code. So the tests only check the number. They cannot say whether xexit was told the step completed with errors or simply failed. That difference probably decides whether held outputs are kept or dropped, which is what the dsio tests for held outputs exercise. Without checking the flags, a regression that throws away good output would still pass.

I want the harness to also record e.flags and expose it as exit_flags(). It should start at -1 like the code, so a run that never reaches xexit stays visible. Checking the written files instead would tie these entry tests to dsio details. The flag is the entry's own decision, so that is the thing to assert.

The existing cases then gain expectations:
- A procedure statement alone: code 0, flags 0.
- A syntax error: XS_STATUS_ERROR with flags 0, since nothing ran and the step fails.
- The case where the BLOCKLENGTH statement fails and the next shash runs: code 4 with XEXIT_WITH_ERRORS.

The harder case is a driver that ends the procedure itself. I force that by refusing the ZOKRISKA appendage with zok_appendage_refuse, which needs zok/module.h. The point statement then cannot load its module, and the exit code is 9999, coming from that path rather than from the entry's 4. I reset the refusal with nullptr right after each run so no other test inherits it.

There are two edge cases:
- If a shash insert runs before point, the step must complete with errors so that insert's work survives.
- If point is the first statement, nothing is worth keeping and the flags must be 0.

In both cases the shash after point must not run. I check that the log never reports a hash table holding 2 items, which pins the "stops the statements after it" rule. The entry's handling of a procedure-ending driver still needs a look, to confirm it passes XEXIT_WITH_ERRORS only when some statement has already run.